The label layout texts are still English only. When the program runs in another language, the description of a custom sheet, the names of the built-in label sheets and every complaint about a bad layout or a bad copies/skip count stay in English. This happens even though the labels dialog around them is being translated. These messages reach the operator directly when a layout or count is wrong, so a mixed-language screen is confusing. All of these texts should come from the active language, with the current English wording as the fallback. The figures they quote must still be filled in.

Today the layout code builds every user-facing string with QStringLiteral. The custom layout description is written as "Custom, %1 x %2 labels of %3 x %4 mm". LayoutProblem returns one fixed English sentence per failed check: non-finite lengths, empty page, empty label, grid smaller than 1 x 1, negative margins or gaps, label larger than page, and grid larger than page. CountProblem does the same for copies outside 1 to kMaxCopies and for skip outside 0 to LabelsPerPage() - 1. None of this passes through the language tables, so these strings ignore whatever language the operator has chosen.

For the plain messages the fix is to look each one up with Tr under a "LabelLayout" section. Each gets its own key: NotANumber, NoPage, NoLabel, NoGrid, NegativeMargins, LabelTooLarge, GridTooLarge, Copies and Skip. The custom description gets the key Custom. The English text stays as the default, and the .arg chains stay exactly as they are. Translators must keep every %n placeholder, and the numbers still go in through Mm(), QString::number or plain integers, as they do now. These strings are all built at the moment they are needed, so looking them up on the spot follows the current language.

The named sheets are different. NamedLayouts() builds its vector once and keeps it, so a Tr call inside that builder would freeze whatever language was active the first time. A later language switch would then never reach it. I would rather leave the stored description in English and translate it when it is shown. To do that I add a LayoutDescription function. It checks whether NamedLayout(layout.name) finds a built-in sheet. If it does, it asks Language::Text for section "LabelLayout" with the layout's name as key and the stored English description as fallback. Otherwise it returns the description unchanged. A custom layout carries the name "custom", and that name is not among the named sheets, so the function returns its already-translated description. The alternative would be a separate key table beside the layouts, but the layout name is already unique and stable, so it serves as the key.

Some edge cases need care. The named-sheet keys share the "LabelLayout" section with the message keys, so a sheet name must never equal one of NotANumber, Copies, Skip and the rest. I also need to check whether Language::Text compares keys case-sensitively, since the custom layout's name is "custom" and its text key is "Custom". If no language file is loaded, or a key is missing, every function should return exactly the English it returned before.

Other places need work too. The header needs a declaration for LayoutDescription. Every spot that shows a layout's description to the operator has to call it instead of reading layout.description directly, probably the layout chooser in the labels dialog. I still need to look for those. The language file's section for LabelLayout also needs the new keys listed, so translators can find them.

Tests should pin down several things. With no translation loaded, LayoutProblem and CountProblem must return the same English sentences as before, with their numbers filled in. With a translation loaded for a few keys, such as GridTooLarge and Skip, the translated text must come back with the placeholders replaced in the right order. LayoutDescription on a named sheet must return the translated entry for its name. On a custom layout it must return the description CustomLayout built, and with no entry present it must fall back to the stored English.